When a run finds a conversion that never finished, such as a movie a crashed conversion left half-written, the user should be told about it. The command-line tool should print these run warnings the same way it prints drop warnings. Errors and warnings whose text holds a line feed or other control character should also stay on one readable stderr line.

CliReporter::follow connects only TranscodeQueue::intakeWarnings to a lambda that calls warning() for each message. The queue is gaining a runWarnings signal for conversions that never finished, meaning a claim on an output name whose owner process is gone. Without a connection here, the CLI would stay silent about them. The handler is identical for both signals, so I'll store the lambda once and connect both signals to it rather than copying the loop. Each message still reaches the JSON event and stderr through warning().

The second issue is that messages now often embed file names and paths, and a source name can contain a line feed. The queue side already runs its log lines through DebugText::printable. error() and warning() still write the raw message to stderr, so one message could break across lines that don't start with the "tarnel-cli:" prefix. I'll pass the message through printable() on the stderr line only. The JSON event keeps the raw message because JSON escaping already handles control characters. I still need to check that printable() is reachable from this file. A test should emit a run warning naming a file with an embedded line feed and confirm it appears escaped on a single prefixed stderr line.